Several of the update-related sources and tests no longer match the project's formatting style. Long statements run past the column limit: test assertions that wait on message boxes, directory-listing checks, appcast seeding calls, lambda tables and alert text. In one test the includes are out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all to what the code or the tests do.

The update interface test fixture and its tests work, but several statements are laid out in a way the formatter would rewrite. In `seed`, the call that seeds `appcast.xml` keeps its first argument on the call line and pushes the `appcastXml` argument past the line limit. In both message-box tests, the `waitUntil` call opens the lambda on the call line and puts the `std::chrono::seconds(30)` timeout after its closing brace. The `QDir(root.path()).entryList(...)` comparison against `QStringList{"Cindral.app"}` is a single overlong line in both the install test and the tampered-archive test. The same problem appears in the driver source, in the updater test and in the bundle installer test.

I want the files to settle into exactly the layout the formatter produces, so that running it again is a no-op. Hand-tuning a few lines to look nicer would not give that. Whatever I write has to be the formatter's own output. So for the `waitUntil` calls the lambda moves onto its own indented block, and the timeout becomes a separate trailing argument. For `seedUpdateFile`, all arguments break onto fresh lines. For the `EXPECT_EQ` directory checks, the expected `QStringList` wraps under the first argument. Restructuring the code instead was an option: pulling the lambdas into named locals, or adding a helper for the directory listing. That would shorten the lines but change the shape of the tests, and it would mix a refactor into what should be a pure whitespace pass.

The other files follow the same rule. In the driver, `onFinished`'s `connect` call, the loop in `programWindowOf`, the `beginSheet` call, the `showUpdateFound` signature and its message-text concatenation all wrap. In the updater test, `QTimer` has to sort after `QTemporaryDir` in the include block. The `FeedItem` initializer and the expected `Row` vector get the formatter's column alignment, and the tampered-archive and other-key case-table lambdas open into blocks. In the bundle installer test, the `"another key"` case and the `createTarGz` assertion with its trailing comment wrap as well.

The edge cases are the places where a reflow could change meaning, and I need to check each one. Breaking a `for` or `if` body onto its own line must not detach it from its controlling statement. That matters for the unbraced `if` inside the `for` over `driver->rows`, and for the `while` in `programWindowOf`. Moving the trailing comment after `.has_value()` must keep it as a comment on that statement. The user-visible string in `showUpdateFound` must concatenate to the same text. The install test asserts that text verbatim ("Cindral 2.0 (2) is now available - you have 1.0 (1). Would you like to download it now?"), so any dropped space or reordered fragment would show up there.

Nothing else should need to change. There are no new identifiers, no signature changes and no behaviour changes. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look.

For verification, the existing tests are the right pin. The interface tests still drive the "Install and Relaunch" path and the tampered-archive warning. The updater test still checks the ordered `Row` steps and the three signature-failure cases, and the installer test still checks its signature table. All of them should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no edits, which confirms the layout is canonical.